Batch mode keeps buffering an input line for as long as it has no line feed, so one huge or endless line can make memory grow without bound. It should refuse such a line with a per-line error, skip it, and go on answering the lines after it.

In Batch::run, pending grows by kReadSize per read. When no '\n' follows start and we are not at the end, the loop breaks and reads more, keeping every byte. A line with no end therefore has memory grow with its length. Rejecting the whole run would not fit how batch already handles a bad line: it answers with an error object carrying the line number and goes on. So I'll add a limit, kMaxLineBytes of 1 << 20. When the unterminated tail passes it, I emit an error item ("line longer than 1048576 bytes"), bump lineNumber, drop the tail, and set a skipping flag. While skipping, each fresh read is scanned for '\n'. If none is found, the buffer is cleared. Otherwise the buffer is erased through that feed and normal parsing resumes. That way memory stays near the limit plus one read.

The test feeds a good line, then 3 MiB of 'x' plus a feed, then another good line. It pins exit status 0 and exactly three output lines: the two normal answers around an error object with "line" 2 and the exact message. Because the long line spans several reads, both the cutoff and the skip get exercised.